The check that an image name stays inside its description's folder, and the check for ".." path parts, is copied in several places: two copies of the image-name check and hand-written ".." loops in the archive-job path check and the named-file lookup. These should be one shared helper, so the rule is the same everywhere, and it needs tests.

Today two separate files each define a local IsInsideName. It rejects an empty name, a leading '/' or '\\', and any ':'. Then it splits the name on both slash kinds and rejects any part that is exactly "..". IsArchiveJobPathAllowed has its own loop for the ".." part. FindNamedFile turns backslashes into '/' and then returns empty when it meets a ".." part while walking. I plan to move these into engine/PathComponents.h as Orvo::IsInsideName and Orvo::HasDotDotPart. The callers will use them, and the local copies go away. In FindNamedFile, the ".." check moves to the front, before the walk, so a ".." part no longer depends on how far the loop gets. The IsDotOrDotDot tests also move next to the other entry-name tests.

The tests should pin down the edge cases. Only an exact ".." part counts, so "..a", "a..b/c", "./a" and "/root/x/..y/...z" pass. A trailing "a/.." and backslash forms like "sub\\..\\a" and "x\\.." must be caught. Names with a drive or scheme colon such as "c:a" and "data:a" fail, and so does an empty name.